Every editor-command test file defines its own copy of the same Google Test fixture: a TForm1, setText, trigger with a null check, text, caret, plus a local sjis helper. This duplication is tedious and drifts out of sync. I want these suites, starting with the title-command tests, to share one common fixture and one sjis helper, with every test behaving exactly as it does now.

Right now TitleFixture derives straight from ::testing::Test and owns a TForm1 form. Its constructor calls form.BuildTitleCommands() only when form.Item("MenuTexPreTitle") is missing. It also defines setText (SetText, then Select), trigger (which asserts that the QAction exists, then triggers it), text and caret. sjis is a file-local helper that calls cp932::encode. The index-box, insert, breaks, tables, math, fonts and counters tests each carry a near-identical copy of some of this. So the fix is to move it into one shared base in the tests support code, as testsupport::CommandFixture along with testsupport::sjis, rather than going on copy-pasting it.

The check-then-build guard also repeats in the index-box, insert, breaks, fonts and counters files. I'll fold it into a build(itemName, memberFn) helper so each fixture keeps only its own item name and builder. TitleFixture then reduces to a constructor that calls build("MenuTexPreTitle", &TForm1::BuildTitleCommands). Fixtures that add behaviour on top, such as MathFormFixture wrapping trigger in a ScriptedAsk or the breaks fixture's popupItem, can still subclass and extend the base. The base has to expose form so those extra helpers keep compiling. I add no new tests. The existing title tests should pass unchanged, which shows the shared setText, trigger, text and caret behave the same as the copies they replace.